The reading job and the conversion job both work through the window's shared multi-frame image, so every read has to be serialised with the preview through a frame-access lock. The host also has to keep a busy flag that each job sets and clears. The rows the reading job hands over are already formatted text (frame count, "W x H", size text), so the list cannot sort on or reformat them. Each job should read files through an image of its own over the library, and rows should carry plain values. This removes the shared locking and the SetReading/SetConverting calls from the host interfaces.

Today ReadImageRow takes the caller's TMultiFrameImage. It holds images.FrameAccessLock while it opens the file, counts frames and reads the first frame's width and height. It then turns these into strings: Caption, Frames as decimal text, Dimensions as "W x H", and Size through FileSizeText. TReadingImagesProcess keeps a reference to that shared image and wraps Execute in host_.SetReading(true/false). The lock exists only because the preview and the job share one image. ConvertRow in the conversion job has the same lock, and it has an extra check that the current path still equals row.Path before trusting DecoderMessage.

I make the job own a TMultiFrameImage built from a const TImageLibrary&. The library must outlive the job, and so must the host. With no second user, the lock, the CurrentPath guard and the busy-flag setters can all go. IReadingHost loses SetReading, and the conversion host probably loses SetConverting as well. I also considered keeping the shared image and only moving the formatting. That leaves the lock and the coupling to the preview in place, so owning the image is the cleaner cut. Rows become Path, int Frames, unsigned Width/Height and an optional int64 Size, and the list now makes the texts itself. A failed stat leaves Size empty rather than an empty string. An exception while opening still closes the image and zeroes Frames, Width and Height, so an unreadable file still gets a row.

Beyond the headers, every caller that constructed the jobs with the window's image has to pass the library instead. The list code that consumed the old strings has to format the values, and the window's reading/converting flags need another source. The tests should pin down numeric Frames, Width and Height and an unreadable file giving zeros. They should also cover a missing path: the row keeps its path, Size is unset and the row still counts toward Execute's total. No SetReading call should be recorded.